The vectorised exponential and logarithm that reproduce the C library's results bit for bit run slower than they should on AVX2 machines. Each vector waits on the previous one, and the two table lookups per lane go through hardware gathers, which some processors execute slowly. The results must not change: the same bits, the same scalar fallback for lanes outside the vector routine's range, and correct behaviour when output and input are the same array and when the length is not a multiple of the vector width. The goal is higher throughput on those processors.

Today `Aplicar` walks the array one vector at a time through a single `calcular` lambda. The lambda loads, applies `argumento`, runs `vectorial`, then either stores directly or, if the vector is short or some lane fails `dentro`, spills argument and result and redoes the bad lanes with `escalar`. The tail is copied into the aligned buffer `resto`, padded with 1.0, and goes through the same lambda. Each iteration is a long dependent chain: loads, table lookups, a polynomial. So the processor has little independent work to overlap unless the compiler unrolls, and with the store and fallback branch inside it usually does not.

The first fix is to process two vectors per iteration. I split the lambda so that only the storing and fallback part stays shared, as `guardar`, which takes the already computed argument and result. The main loop then loads and transforms both inputs, computes both results, and only then stores. The order matters because `y` may equal `x`. Storing the first result before loading the second input is harmless when the ranges match exactly, but loading both first is the simple rule that never depends on that. A single-vector loop still handles a leftover full vector, and the padded tail stays as before. Because `resto` is `HWY_ALIGN`, it can use an aligned `Load`. `guardar` keeps the `cuantos == N` check, so the tail still writes only `n - i` lanes.

The second cost is the table reads. Both `ExpComoLaBiblioteca` and `LogComoLaBiblioteca` read two adjacent 64-bit words per lane, at an even index `indice` and the next one: `kPotenciasDeDos` gives the tail and the high bits of the scale, and `kInversasYLogaritmos` gives invc and logc. They do it with two `GatherIndex` calls. On AVX2 a four-lane gather is microcoded and slow on several cores. Since each pair is contiguous and 16-byte aligned when the index is even and the table is aligned, one `_mm_load_si128` per lane fetches both words. Four such loads go into two 256-bit registers, lanes 0 and 2 in one and 1 and 3 in the other, and `unpacklo`/`unpackhi` on 64-bit elements then give lane order 0,1,2,3 for the first and second words. I want to check that lane mapping carefully. Writing the lanes out, l02 holds a0 b0 | a2 b2 and l13 holds a1 b1 | a3 b3. unpacklo works per 128-bit half, which gives a0 a1 | a2 a3, and that is correct.

I put this in a helper, `LeerPares`, behind `HWY_TARGET == HWY_AVX2`, with the gather pair kept as the fallback on every other target. AVX-512 has its own gather trade-offs and more lanes, and SVE and NEON differ again, so I don't hand-write those now. The helper returns double vectors. In the exp path the high word must be bitcast back to unsigned before adding the shifted exponent `ki << 45`. I need to confirm that both tables really are declared 16-byte aligned, probably with `alignas`, because the aligned load faults otherwise. The indices are always even by construction (`ShiftLeft<1>`), which this approach also relies on.

Edge cases: n smaller than N, n exactly 2N, n between N and 2N, and n with an odd count of full vectors all exercise different loops. In-place calls must give the same output as out-of-place ones. Lanes that fail `dentro` in either vector of a pair must still fall back to `escalar`.

Tests should compare the results bit for bit against the scalar C library across many lengths around multiples of N and 2N, both in place and with separate arrays, with out-of-range and special values (NaN, infinities, subnormals, huge arguments) scattered in both halves of a pair. They should also check every table index, for example arguments that sweep all 128 entries. Running the suite with the AVX2 target forced and again with a gather target confirms both paths agree.